The adapter tests check that a list or combo adapter does nothing once its widget has been deleted, but that check sits in a separate test that builds its own widgets and tests both adapters at once. It duplicates setup and splits each adapter's behaviour across two places. I want each adapter's existing test to cover its whole life instead: fill it, read it back, then delete the widget and confirm the adapter holds nothing and ignores further calls. The separate test should go, and the coverage must stay the same.

Right now ListRowsCellsAndSelection and ComboKeepsOrderAndIgnoresSelectionsOutOfRange build a SectionList and a QComboBox on the stack and wrap them in ListViewControl and ComboControl. A third test, AdaptersOutliveTheirWidgetsSafely, allocates a tree and a box with new, wraps both, deletes both widgets, and then checks that InsertItem returns -1, that GetItemCount plus GetFirstSelected is -1, and that after AddString("x") GetCount plus GetCurSel is -1. Nothing in that test is about the two adapters together; it is two independent lifetime checks sharing one body.

The plan is to end each per-adapter test with its own lifetime check, so a reader sees one adapter's full contract in one place and a failure points at a single adapter. That means the widgets in those two tests have to live on the heap, because the test has to destroy the widget partway through while the adapter stays in scope. I take a raw pointer from new and call delete at the point where the old checks end. A unique_ptr with reset would also work, but a plain delete reads as directly as in the test being folded in and leaves nothing owned at scope exit.

Turning the stack objects into pointers means every member access on tree and box switches from dot to arrow, and the adapters take the pointer instead of an address. One header check grows past the line limit and needs wrapping; the value compared, 231, stays the same. I also extend the comment above the list test with a sentence saying the adapter holds nothing once the widget is gone, and note the same on the delete line in the combo test.

Order matters. In the list test the delete goes after the final columnCount check, since that reads the tree. After it I call InsertItem(0, "1") and expect -1, then expect GetItemCount plus GetFirstSelected to be -1, which is probably zero rows and no selection. The list has already been emptied by DeleteAllItems, and the earlier line checks the same sum on the live widget, so the later check alone does not show that the adapter dropped the widget. The failed insert does. In the combo test I delete the box after reading its item texts, call AddString("x"), and expect GetCount plus GetCurSel to be -1. Before the delete the combo holds three entries with a selection of 1, so that sum can only fall to -1 if the adapter has let go of the deleted box and its contents.

How the adapters notice deletion is not this test's concern. They probably track the widget with a guarded pointer, and that is worth confirming. What the tests must pin down is that calls after deletion neither crash nor touch freed memory, that inserts report failure with -1, and that counts and selection read as empty. Running the suite under a sanitizer would show any use after free.

Once both tests carry the check, AdaptersOutliveTheirWidgetsSafely is redundant and I delete it whole. No production code needs to change for this; the assertions are the same ones the removed test made, only moved next to each adapter's other behaviour.